Replacing across many files should be able to test and rewrite files on several threads, but today rewriting a file shows its read and write warnings by calling the host the moment they happen. A worker thread may not call the host, so a rewrite made off the host's thread has no valid way to report a failed write or a pattern engine that gave up. The warnings from such a file should still reach the user, on the host's thread, in the order they arose. Files rewritten on the host's thread should keep warning immediately, as they do now.

Right now NewVersion shows problems directly. Append, Seal, Place and KeepOldVersion each call ShowWriteWarning(shownPath_.c_str()) when something fails, and that call reaches the host at once. The constructor takes only the target, the shown path and the original FileInfo, so a version has no notion of which thread it lives on and no run to report a pattern-limit warning against. Once the walk queues files to workers instead of testing them inline, any of these calls would come from the wrong thread.

I want each rewritten file to carry its own warnings holder, owned by its NewVersion and exposed through warnings() together with shownPath(). The holder records only the kind (read, write or pattern limit) and, for a pattern limit, the limit value. It does not record finished text, so it shows exactly what an immediate warning would. Keeping warnings per file beats one shared queue: a file belongs to one worker while it is made, so the holder needs no lock, and the warnings stay with that file's outcome and in its order. A lock around the host calls would not help, because the host must not be called from a worker at all. The constructor gains a SearchRun& and a keepWarnings flag that defaults to false, so code that builds versions on the host's thread behaves as before apart from passing the run. The header only needs a forward declaration of SearchRun. When the host's thread takes the file it calls ShowKept. That call switches the holder to immediate mode and then shows what was kept in order, so a write failure later in Place on the host's thread shows at once. A pattern-limit warning first settles pending files so the earlier files are in place when it appears.

Other pieces have to move along with this. The temporary-name serial becomes atomic because several threads create versions at once. The take step probably needs to call ShowKept wherever it handles a worker's file, and that still needs a look. A test should pin down four things: warnings kept in order and shown only by ShowKept, the list emptied afterwards, later warnings shown immediately, and immediate display when keeping is off.